The window benchmarks include a case that holds the Communication menu open while the tree is read, and compares it with the same read done with the menu closed. That case fakes Alt+C and Escape key events straight into FLTK from a time-out. It depends on FLTK internals and on the popup's own event loop. It is fragile, and it makes the benchmark file include FLTK headers directly. Drop the held-menu measurement so the file only covers the plain tree read with and without the floor. The remaining cases must keep working exactly as before.

Right now `WindowProgram::ReadTree` takes a `holdMenu` flag and stores it in `menuHeld`. Once the logon goes out, it schedules `OpenMenu` through `Fl::add_timeout`. `OpenMenu` builds a fake Alt+C keystroke by writing `Fl::e_keysym`, `Fl::e_state`, `Fl::e_text` and `Fl::e_length`, and then calling `Fl::handle(FL_KEYBOARD, ...)` on the first window. When the read finishes, `Watch` calls `CloseMenu`. That function sends Escape to whatever `Fl::grab()` returns, but only if it is a menu window. `HoldMenuIdle` runs the same trick for one second on an `sv::AutoTimer` to measure idle CPU time. `BM_WindowMenuHeld` puts all of this together into the `held_vs_closed`, `held_cpu_vs_closed` and `held_idle_cpu_ms` counters.

The trouble is that this is the only part of the file that reaches past the toolkit layer into FLTK itself. It needs `<FL/Fl.H>` and `<FL/Fl_Window.H>`, and it mutates FLTK's global event state by hand. It assumes the menu opens on Alt+C as an FLTK keyboard event, and that `Fl::grab()` identifies the popup. Both are implementation details, not behaviour the program promises. The measurement also runs inside FLTK's nested popup loop, which is exactly the kind of thing that breaks quietly under a different display or a different FLTK version.

I could try to keep the case by opening the menu through the toolkit's own menu API. But the `menu` object only exposes `UserSelect`, which runs a command; it does not hold a popup open. Building a new hook just for a benchmark seems excessive. The cleaner choice is to remove the case completely: the benchmark, `HoldMenuIdle`, `Press`, `OpenMenu`, `CloseMenu`, the `menuHeld` member, the `holdMenu` parameter, the two FLTK includes, and the part of the header comment that describes the held-menu case.

Once that is gone, `ReadTree()` takes no arguments. Every remaining caller already uses the default, so calls such as `program.ReadTree()` and `ReadTreeOnce` should compile unchanged, though I'll confirm that nothing else in the project passes `true`. `Watch` will just record `readAt` and `readCpu` and then call `App().Quit()`. The logon handler will stop after setting `logonAt` and `logonCpu`. The other includes (`fltkbackend.h`, `menu.h`, `timer.h`) probably stay in use: `menu` is still used for `Disconnect` and the connect path, and the timer header is probably used elsewhere. I'll check whether `sv::AutoTimer` has any remaining user before touching that include. `<vector>` and `bench::Median` may only have been needed by the removed benchmark, so those are worth a check too.

There are edge cases to think about. Without `OpenMenu`, no code path here can leave a grab active, which is an improvement. Any build scripts or documentation that list benchmark names or read the `held_*` counters will need updating; I'll search for those names. The build may link FLTK for this target only because of the direct includes. It probably still needs FLTK through the backend, so I won't change the link setup.

For verification, the remaining benchmarks should build and run under xvfb-run. `BM_WindowTreeRead` and `BM_WindowTreeReadAlone` should still report the full tree (the root's `ChildCount` equal to `bench::kGroups`) and the same `requests` counter. The `held_*` counters should no longer appear anywhere in the output.